When a database in a write-protected folder can't be opened because another program still has it open, the read-only fallback wrongly blames the folder's permissions. The message should report the engine's actual error so users aren't sent off to fix folder permissions that aren't the cause.

Today readOnlyFallback refuses first when the log or shared memory file can't be read. It then passes the engine error through only if the folder is writable or a rollback journal exists. Otherwise it goes on to folder-specific explanations, such as the log holding data or the user being unable to write the folder. That misses one case. If the shared memory file exists, some program probably has the database open and may still write to it. The open failure then comes from that situation, not from folder permissions, yet a write-protected folder still gets blamed. So I'm adding sharedMemoryExists as a third reason to return the plain "不能打开数据库：%1" error.

I'm guarding it with !readOnlyDisk. On a read-only disk nobody can be writing, so a leftover shared memory file shouldn't hide the disk explanation. The existing read-only-disk rows should still behave as before. The new test row sets writeProtected and sharedMemoryExists together and expects the text "不能打开数据库：disk I/O error". That pins down the pass-through and shows the folder message no longer appears.